When I press Ctrl+S in the frame designer window, the class gets saved without any feedback, so I can't tell whether the save actually happened. The window should confirm it on a status line, naming the class that was saved, and the notice should clear once the design is changed again. A class opened read-only should get no such message, since nothing is saved.

Today TfmFrameDesign::SaveClass calls SysDesigner()->SaveDesigner(m_designer) only when there is an owner class container, it is not ReadOnly, and a system designer exists. Otherwise it returns silently, and even a successful save leaves no trace in the window. The script editor (TfmOvEditor) is getting a "Saved" state on its status panel that lasts until the next change. The frame designer should behave the same way, but it has no status bar at all. So I give TfmFrameDesign a public StatusBar, created in the constructor as a simple-panel TStatusBar aligned to the bottom. I create it before the client-aligned scroll box so the layout leaves room for it at the bottom. The header has to declare the pointer and forward-declare TStatusBar, and the source file has to include ComCtrls.

The message goes inside the guarded branch, after SaveDesigner, and reads owner->Caption() + " saved.". That way a read-only class or a missing designer never shows it. To clear it I hook TFrameDesigner::ComponentChanged, which already refreshes the editor's handles on every design change. I blank the simple text there, checking m_window first because the designer may not have a window.

A test should check three things: saving writes the caption-based message, a read-only class leaves the line empty, and a later component change clears it.